When "Vis SQL" is clicked and the pending changes include a very large value (megabytes), nothing visible happens until the preview statements arrive. The user gets no sign that the click worked and may click again. The preview sheet should open with a loading spinner when the answer is slow, and fill in once the statements or the error arrive. If the user closes that waiting sheet, the late answer must not reopen it. A newer request should replace an older one.

Today SQLPreviewSheet takes its statements and error in its constructor. It decides right away between the error panel and the listing area, and it starts a background build only for listings longer than madeAtOnce. The spinner therefore exists, but only for building the listing after the statements are known. The view opens the sheet from the previewChanges callback, so any time the engine takes to answer shows nothing. I want a sheet that can exist before its statements. A constructor taking only the dialect would build the layout with the busy page current and "Kopiér" disabled. A present() call would then show the statements or the error once, and later calls would do nothing. The error panel must be inserted where the area sits, because the buttons are already in the layout. That means keeping layout_, storing dialect_ and making error_ non-const. The old constructor simply delegates and calls present(), and building_ starts true.

In the view, I number each request. A short timer opens a waiting sheet only if the request is still the newest one and unanswered, so fast answers do not flash a spinner. The callback drops stale requests and fills the sheet that was opened for that request. If that sheet was closed meanwhile, it returns without opening a new one. The test should hold the engine at a gate and check that waiting() is true, copy is disabled and a visible "Indlæser" spinner shows. It should also check that closing the sheet before the answer leaves no sheet afterwards.